Today a typed date is refused when blanks surround it. A leading or trailing space, a tab, a line end left on a field's value, or a no-break space copied from a web page all make "12-31-2024" unreadable. Users get errors for dates that look right to them. The wanted outcome is that white space around a date or date-time is ignored. Text that is blank, or that still does not fit a pattern once trimmed, must stay refused.

The input-date reader insists that the whole text be consumed. Its tests list " 12-31-2024", "12-31-2024 " and "12-31-2024 09:30:15 PM " among refused texts, so surrounding white space counts as unread input and fails the match. That is too strict for values coming from fields: they pick up line ends, tabs and pasted no-break spaces. I want to trim the text before matching against each pattern, not loosen the patterns themselves. Loosening the patterns would let stray spaces inside a date pass and would blur the whole-text rule. Trimming keeps that rule intact: "12-31-2024x", "x 12-31-2024" and trailing words are still refused.

The trim has to cover ASCII blanks, tabs, CR and LF, and also U+00A0 and U+202F. That means recognising the UTF-8 byte sequences, not just calling isspace. Trimming must work on whole sequences and never cut a multibyte character in half. After trimming, an empty result (" ", "\t\r\n") must still be refused, as the empty string already is. A trimmed text must still fit fully, so " 12/31/2024 x" fails. Range checks still apply, so " 12-31-2024 24:00 " fails.

In the test file I move the three space-padded strings out of the refused list and replace them with "x 12-31-2024", which keeps leading garbage covered. A new test reads padded day-first and month-first dates, a 12-hour time, a CRLF ending and the two no-break spaces, then checks the refused cases. Callers such as record field setters probably inherit this behaviour, but their tests still need a look in both editions.